When a GL layer presents only a small change, the window seems to recompose everything, including the widgets stacked above it, even where none of them draw. This makes small, frequent layer updates, such as a video or a drawing surface under a few widgets, cost far more than the pixels that actually change. Such a change should reach the window directly when nothing above the layer can draw there. Widgets that draw over it, including their shadows, must still look right.

Right now the window registers each run of widgets with windowAddDrawing and gives only a z position and a closure that draws the run. The compositor has no idea where that closure will paint, so it has to treat every drawing as one that may draw anywhere. It can never be sure that a layer's changed part is free of widgets, and it falls back to composing. The compositor is getting an optional area callback on each drawing item, and the layer path will probably use it to decide whether the changed parts can go straight to the window. So each run needs a way to answer "may you draw in this part?" The part is given in window points.

I'll add a virtual drawingArea() on Widget, in bounds coordinates. By default it is the bounds grown on every side by kShadowReach, because a card's shadow spills past its bounds and the answer must not miss it. A widget that draws only part of a large frame can narrow it. Window::runDrawsIn walks the painted_ widgets of that run, from runStarts_[run] up to the next start or to painted_.size(). It converts each area to window coordinates and tests it against the part with strict inequalities, so rectangles that only touch do not count. A run index past runStarts_ returns false, since runDrawings_ can outlive a shrunken run list. Tests should check that a layer change with no widget above it is shown straight, and that one that falls only under a widget's shadow margin is still composed.